The code no longer matches the project's formatting style. Some lines run past the column limit, short bodies and initializer lists are wrapped more than they need to be, and includes are out of order. The sources should read as a formatter would leave them, so that later changes show only real edits.

In this test helper, OffscreenGameEnvironment inserts QT_QPA_PLATFORM on a single line that is too long. It passes the offscreen screen for a 1280 by 1024 size through QString::fromLocal8Bit, and the line runs past the limit the rest of the project keeps to. The other files have the same kind of drift: overlong stream and painter calls, and a one-line validate body that was split across several lines. Constructor initializers are spread one per line, and the includes in the zoom tests are not sorted.

The fix here is to wrap the value argument onto a continuation line aligned under the first argument, just after the opening parenthesis. The call and the environment it builds stay the same. I could rename things or shorten the literal instead, but that would change code rather than layout, so I keep it to layout only. There is nothing new to test. The existing suites should still build and pass unchanged, and running the formatter again should leave the file untouched.